The Common namespace has become a catch-all. It holds device-setting persistence, device-list checks and unit-text display side by side with unrelated helpers. Split these into focused groups so callers state which area they depend on. Device changes, file opening and going online must behave exactly as they do now.

In Change_Device the main window writes the new device into the settings and saves them through Common::LetParaToDevSetting, LetNewTypeFlag and SaveDevSetting. After redrawing the grid it calls Common::DispPulseMmRate. These are two separate concerns sharing one namespace. The same mix shows up in the device-change, file-open, parameter takeover and online startup code, so the grouping is the issue, not any behaviour. I'm splitting Common by concern into DevSetting for setting persistence and comparison, DeviceList for device-kind checks and list reading, and UnitTexts for the pulse/mm display. I'm not adding wrappers or aliases inside Common, because those would keep the catch-all alive. SetSelectionDlgThreeWay is a dialog helper and stays in Common.

Every caller has to change, including the unqualified uses in the startup code. The test files' using-directives have to change too. Call order inside Change_Device stays as it is. There is no behaviour change, so the existing tests should pass as they are once their namespaces are updated. TstDevSetting's compare and reflect cases are the ones that pin this down.